When the program closes unexpectedly while a lesson is open, crash recovery should bring back the whole lesson, with every scene, still as a lesson. It should come back untitled, so that saving it cannot silently overwrite the lesson's file.

Crash recovery is built around the single page document. The window now gives the recovery object two lesson hooks: one that reports the unsaved lesson and one that untitles the lesson. So the lesson side is probably wired in already, but no test proves that a kept lesson survives a restart. Without one, a regression could quietly hand back only the current scene as a plain experiment. It could also hand back a lesson still bound to its old file name, which risks overwriting that file.

I add a test to the crash recovery tests. It starts a new lesson through "NewLessonMenu", adds a second scene with "AddSceneBtn", and places a mirror. It then calls `KeepForNextStart`, destroys the window, builds a fresh one and shows it. The test pins down three things. The recovery question is asked exactly once. The restored session holds two scenes. Its file name is empty. Reading the session through `Lessons()` keeps the check on the lesson controls rather than on the page.